A malformed attribute inside a vertex list that the mesh reader does not use should still be reported as an InternalError with its line. Today only the first such list is covered by tests. We want the same guarantee for every unused list: a later one, one after the parts the reader did read, and the last one in the file. This matters because a broken file should never load quietly.

The malformed-input suite already has a case with a broken vertex in shared geometry that the submesh ignores because it sets usesharedvertices='false'. That case expects "Error reading Attributes. (line 5, column ". It has only one unread vertex buffer, though. So it would still pass if the check stopped after the first unread list, or only looked at unread lists that come before the content the reader uses. I want a case that places the fault where such a shortcut would miss it.

I put the submeshes first, so the reader has already gone through the lists it uses. Shared geometry follows with two vertex buffers, positions and then normals. The second vertex in the normals buffer has x with no value. That item sits in the second unread list, after the read content, and in the last list of the text. Counting lines gives line 9, so the case expects Kind::InternalError with "Error reading Attributes. (line 9, column ", and I leave the column open as the earlier case does. The skeleton suite gets the same kind of case: the broken key frame goes in the second track's keyframes, at line 6. If the reader really stops early, the reader code needs fixing too; the new case will show that.